At start-up, before the main window is shown, the program blocks SIGTERM, SIGHUP and SIGINT but nothing reads them yet. A logout, a closed terminal or a Ctrl+C in that window is held back, and the program keeps starting instead of ending. Until the main window is up, these signals should end the program as they would if unblocked. Signals the starter set to be ignored should stay ignored.

Today the termination signals are blocked first thing in ProgramEntry, so that library threads inherit the block. The only reader is a TTerminationSignals made after mainForm.show(), and its constructor requires a callback. During start-up a signal just waits pending and the program does not end. I want the reader to exist from the moment the application object does. To allow that, the constructor's callback defaults to nullptr, and OnSignal becomes a public member that ProgramEntry sets once the window is up and clears after exec returns. With OnSignal unset, ReadSignals should restore the signal's default action and re-raise it. A bare unblock is not enough, because a library may have reset a handler, and the descriptor path is what keeps that from deciding the outcome.

The test should pin down the unset-callback path. It is a death test per signal that builds the object with no callback, raises the signal, pumps events, and expects KilledBySignal. If the loop runs out, it falls to std::exit(0), which makes the test fail. The test skips any signal already SIG_IGN at start, such as a background job's SIGINT. It uses the threadsafe death-test style because the forked child needs a fresh process state.